The DVD output's sound/picture interleaving depends on a mux preload the command never sets, so it relies on the muxer's default. Pictures and sound should be released on the same clock: the first picture as the clock starts, later ones as their time nears. That keeps the sound playable for players that read the file in order.

Today dvdStream passes -muxdelay 0.4 and no preload at all. The comment calls 0.4 "less than the preload", but that preload is whatever the muxer defaults to, probably 0.5. So the timing rule the comment describes rests on a number that is nowhere in our arguments. It also keeps the delay strictly below the preload instead of matching it. The goal stays as the comment puts it: a player reading in order drops the sound after about 80 picture sectors in a row, so sound packets must come at most 40 sectors apart.

I'll set -muxpreload 0.5 and -muxdelay 0.5 together. Then the delay is no longer than the preload. The first picture may leave as the clock starts, and each later one leaves only as the clock approaches it, so every picture is in its buffer before it is due. I'll rewrite the comment to describe that rule.

I keep the delay well above the 0.18 s the old comment gives for one full picture buffer at the 10080k mux rate. A test should check that the DVD command carries both options. Where possible it should also check a produced VOB: no run of more than 40 video sectors between AC-3 packets, and sound present from the start.